The settings window has no place to edit the health warnings: whether each warning is on, the messages spoken for leaks and low battery at each tire position and for a lost receiver, and the quiet period between repeats. These settings should be editable in the same window as the panels and the History page, on a tab of their own with its own picture, placed before History. Whatever the page shows when OK or Apply is pressed must be saved, even if a control changed without raising its event. The quiet period box must be checked when focus leaves it, as the limit boxes are.

Today the main window hosts the four panels, each a child dialog over the tab strip, and the History page, which is made lazily when its tab is first chosen. The tab pictures cover only the four panels, the History tab sits at kPanels + 1 and the tab count is kPanels + 1, with a static_assert tying that count to kTabTexts. The portable side already has a health warnings editor with its own view, and that editor now gains ReadDisplays. But the window has no Health tab, no page, and no route from the window's OK, Apply, focus-validation or control-lookup paths into that editor.

I want the Health tab to come right after the panels and before History. That means kHealthTab becomes kPanels + 1, History moves to kPanels + 2, and the tab count becomes kPanels + 2. The Health tab has a picture, so Picture::HealthWarnings joins kTabPictures after the four panel pictures, and History stays the one tab without a picture. The static_assert makes sure kTabTexts has grown to match. I still need to check that the tab texts, the resource picture and the new health page IDs header agree.

For the page's life I copy the History pattern and don't create it at startup. ShowHealthPage returns early when asked to hide a page that was never made. On first show it builds a HealthPage from the instance, the dialog, the display, the fonts and logic_.Editor().Health. Its services give it a way to speak messages through logic_ and to record lastEdit_, so focus restore works there as it does elsewhere. If the page's handle comes back null, I reset the page and return, so later calls see no page rather than a broken one. On TCN_SELCHANGE I call it next to ShowHistoryPage, with SelectedTab() compared to kHealthTab. Because the page is lazy, it must also be reset in OnDestroy, before the History page and the animation go.

The subtle part is saving. A checkbox or edit can change without its notification reaching the editor, for example through automation or a message the page never forwards. To protect against that, OK and Apply have the page read every control back into the editor before logic_.cmdOKClick or cmdApplyClick runs. ReadDisplays clicks every warning kind, reads the Leak and LowBattery messages for positions 1 through kTirePositions, reads the ReceiverLost message at position 0, and validates the quiet period. This only matters if the page exists: if the user never opened the tab, the editor's working copy is still what was loaded. So the call is guarded by healthPage_. I change both handlers to return early when the code is not BN_CLICKED, so that the read happens only on a real click.

Two more hooks follow. Control(id) has to answer for the health page: IDC_HEALTH_PAGE gives the page's handle, and other ids are passed to the page's own Control. That check goes after the limit pages and before History, so tests and focus code can find the health controls. ValidateFocusedBox also has to call ValidateFocusedQuietPeriod when the page exists, so a quiet period typed and then left behind by pressing OK is bounded the same way a limit box is.

For tests, the editor-level case should set controls through the view without raising events: untick Leak and ReceiverLost, set a LowBattery message at position 5, clear the ReceiverLost message, and type 250 for the quiet period. After ReadDisplays the warnings should equal the defaults with those edits applied, and the quiet period should be clamped to 120 in both the stored value and the box. At the window level I'd want a check that the History tab still shows its page at its new index.